The redo-log tests, along with several other crash and lock tests, each fork a child process by hand. Each one creates its own pipes, remembers which ends to close, writes bytes, reads until EOF and calls waitpid, then decodes the status with WIFEXITED and WIFSIGNALED. This code is repeated, easy to get wrong (a stray open write end means the read never sees EOF), and makes the tests hard to read. The tests should say what the second process does and what the test waits for, without the fork and pipe plumbing, and without changing what they check.

In this file, two tests need a second process. The power-cut test forks a writer that commits records, reports each returned commit as a "recno name" line on a pipe, then makes one commit whose journal sync fails and `_exit`s without closing the table. The parent reads the pipe to EOF, waits, and requires a normal exit with status 0. The live-writer test forks a child that takes the index lock, leaves half a batch written, writes one byte on a `ready` pipe and calls `pause()`. The parent reads that byte, checks that recovery leaves a live writer's journal alone, then sends SIGKILL and reaps the child.

Every one of these tests repeats the same fork, pipe, close, read and waitpid sequence. The crash-sweep, file-lock and index-mark tests have their own copies of it, including a local `read_all` helper. A shared test-support helper is appearing for this: a `SecondProcess` that runs a lambda in a forked child and hands it a `Link& parent`. The child can `send` text or `signal` a byte. The parent can `read_all`, `await` a byte, `wait` for an exit code, or `kill`. I'll switch this file to it, as the other files are switching. I considered a small local helper for just this file, but that would keep the duplication the shared one exists to remove.

For the power-cut writer, each report line goes through `parent.send`, and a failed send still ends the child with `_exit(7)`. The deliberate `_exit` calls stay. They matter because the child must end without running destructors or closing the table, since that is the crash being simulated. Because the last statement is `_exit`, the lambda's `return 0` is never reached; it is there only so the lambda returns an int. On the parent side, `ASSERT_TRUE(writer.started())`, then `read_all()`, then `ASSERT_EQ(writer.wait(), 0)`. This keeps the old rule that the child must have exited normally with 0. I'm assuming `wait()` gives back the exit code for a normal exit and something else for a signal; in the crash sweep a kill result is checked with `ASSERT_LT(end, 0)`, which fits that. The ordering still matters: read to EOF first, then wait. The helper has to close the parent's copy of the write end, or `read_all` would block.

For the live writer, `::write(ready[1], "r", 1)` becomes `parent.signal()` and the old byte read becomes `writer.await()`. `pause()` stays, because the child must still hold the index lock while the parent runs recovery. Afterwards, `writer.kill()` replaces kill plus waitpid. Its result is deliberately ignored, since the old code did not check the status either.

Edge cases to handle. If the fork fails, `started()` must be false, so the test fails instead of running the child body in the parent. If an assertion fails after the child has started, the old code would leave a paused child behind. The helper's destructor probably kills and reaps it, but that still needs a look in the helper. The includes gain `second_process.h` and the `Link` and `SecondProcess` using-declarations. The `<sys/wait.h>` and signal headers may no longer be needed here, but other tests in the file might still use them, so I'll check before dropping any.

No new assertions are needed, because the tests must pin down exactly what they pinned down before. Every returned commit survives the power cut and nothing of the failed one does. A live writer's batch is left in place, and a dead writer's batch is written again. Both tests should pass unchanged, and the other converted files should also still pass.